The md5Equal test checks its two mismatch positions with copy-pasted set, check and reset steps. When it fails, the message does not say which byte caused it. The test should read as one loop over the positions it probes and report the failing index, in line with the current tightening of tests elsewhere.

Right now EqualComparesAllSixteenBytes declares two zeroed 16-byte arrays and checks that md5Equal reports them equal. It then flips b[15], expects inequality, restores it, flips b[0] and expects inequality again. The two probes are identical except for the index. A failure only shows the bare EXPECT_FALSE, so you have to work out which byte it was from the line number.

I'll fold the probes into a range-for over {0, 15}. Each pass sets b[i] to 1, expects md5Equal to be false while streaming i into the failure message, and resets b[i] to 0. Resetting inside the loop matters: each probe must start from equal buffers, or a stale byte could hide a comparison that ignores the byte under test. I'm keeping the same two endpoints rather than looping over all sixteen, because the first and last bytes are what the test already pins down. I'm also merging the two declarations onto one line.